When a log's periodic size check fails with anything other than the library's own Exception, such as a std::system_error when a helper thread cannot start, the failure escapes WriteText and the log stops. A failed check should never stop logging. Separately, an archive whose folder lock cannot be obtained should be refused with a clear message, not carried out unlocked.

In archiveTo, the HostFile::DirectoryLock is constructed and nothing checks whether it succeeded, so the archive goes ahead without the turn it was supposed to wait for. I want archiveTo to ask turn.ok() and, on failure, throw Exception with HostFile::errorText(turn.error()). That way a busy folder surfaces as an ordinary refusal: nothing is archived, the log is left intact, and a later ArchiveAndRestart can still succeed. A test can hold flock on the folder and expect the locked-file message.

CountAndCheckSize currently catches only const Exception&. Anything else thrown from CheckFileSize or the lock machinery, such as a std::system_error from the injector, propagates out of WriteText. Catching a few more specific types is an option, but the intent is that the log continues whatever happens, so I'll use catch (...) and move the explanation into the function comment. The test should pin down that WriteText does not throw, that WritesSinceCheck resets to 0, that no archive appears, and that later lines still append.